Two test fixtures, StartUpWindowFirst and HeldPressesAfterStartUp, each build their own 1 ms QTimer. The timer watches the virtual sensor for its first received frame, then looks at the tool or clicks buttons while the start-up conversation is running. This copied timer plumbing is easy to get wrong. The test support should offer one shared way to run an action once, from the event loop, when the first frame arrives.

Right now each fixture allocates a raw QTimer in prepareSensor with a 1 ms interval. On every tick it checks a "done" flag (seen.taken or pressedDuringStartUp) and whether sensor->receivedFrames() is empty, runs its action, and stops the timer. TearDown deletes the timer by hand. The two copies differ only in the action. The done flag does double duty as a once-only guard, which is fragile: in HeldPressesAfterStartUp, pressedDuringStartUp holds LinkBusy(), and a false result never blocks a second run. The guard only works because the timer gets stopped at the end of the action.

I'll declare a small non-copyable OnFirstFrame in the support header, taking the sensor and a std::function. Its body is a hidden Poll class kept behind a pointer, so the header does not need QTimer. The implementation in the fixture source stops the poll before calling act, so the action runs exactly once. Its destructor deletes the poll. Each fixture then holds a std::unique_ptr and resets it in TearDown before ToolFixture::TearDown stops the sensor. The existing tests pin the behaviour: the action fires once during the delayed first reply, while the conversation is still in flight.